Today a DX station that comes from outside the main window, whether from a WSJT-X decode or from a callsign's country, reaches the window through a callback that the WSJT-X follower holds. The map's own placements go through a separate path on the window's host object. That leaves two routes for one job, and the follower can only work when the main window hands it a function. The wanted outcome is that every outside placement goes through the station session, with its label if it has one. The window then just shows what the session placed, so the follower works against the session alone and tests can build it without a window.

At present FollowWsjtx holds a SetDx function that TForm1 supplies. In TForm1 that function calls Hosts::setDxStation, which calls Hosts::placeDxStation to compute a DxPlacement and fill the DX boxes and fields, and then sets DxLabel and DxLabelLocator and refreshes the map if it is visible. FollowWsjtx calls set_dx_ from two places: setDxFromCall, after a country lookup, and the WsjtxListener dxStation connection. The trouble is that placement logic lives on the window's host while the session, which owns the rotor and station state, never learns that a DX station was placed.

I'll have FollowWsjtx take a StationSession& and call session_.placeDxStation with a GeoPoint and the label, either the call plus the country name or the DxTarget's label. The session computes the placement and emits dxStationPlaced with the placement and an optional label. TForm1 connects that signal to a new Hosts::showPlacedDx, which does the field work under the placing_outside_dx_ guard as before. Only when a label is present does it also set the label, the label locator and refresh the map. Keeping the label optional lets placements without a label, probably from the map, skip the label step. The guard now ends before the label code runs. That is fine because the label code reads only the locator text. I drop the old placeDxStation override from Hosts and add a mapSession accessor instead. Callers that used the old override still need a look.

The header loses the SetDx alias and gets a forward declaration of StationSession. The hostile country file test now builds a plain StationSession in place of a no-op lambda, which shows the follower no longer needs a function. A test should pin that setDxFromCall with a known call emits dxStationPlaced once, with the upper-cased call and country name as the label. It should also check that an unknown call returns false and emits nothing.